When a plugin running in live mode logs its own messages, they never appear in the live window's panel. The plugin's messages, marked with its name, should show up in the panel's log while the live loop runs. Without that, the user cannot see what the plugin is reporting.

RunLive builds the schedule and the WindowStage, then sets up outputs and runs the loop. Nothing in it routes plugin log lines anywhere. The session now installs a plugin log hook at open, before Initialise, and the panel model can keep and draw log lines. So the live path only needs to point the plugin log sink at the window's panel. I set it right after WindowStage is built, with a lambda that calls windowStage.Panel().AddLog. The lambda captures windowStage by reference, so the sink must be cleared before windowStage goes away. A small local RAII struct whose destructor calls SetPluginLogSink(nullptr) covers every return path, and because it is declared after windowStage it is destroyed first.

The sink is called on the loop's thread, which owns the panel, so I don't add locking. Messages sent before this point, such as one emitted during Initialise, don't reach the panel. Where they go instead depends on the log module's default and still needs a look. The panel keeps a bounded number of recent lines. A test should check that the plugin's own messages arrive with its name in brackets.